The test sources wrap almost every string literal in QStringLiteral, even where a plain literal reads the same and converts to QString without trouble. This makes assertions longer and harder to scan. I want these tests written with plain literals, consistently across the suite, while every check keeps comparing exactly the same text, accented Portuguese included.

In the schema test for case- and accent-insensitive comparison, the inserted description and both lookup values are passed as QStringLiteral inside the braced parameter lists given to executa and Valores. This same test already mixes plain literals, such as {"un"} and the expected "UNIDADE", so the wrapper adds noise without being needed. Plain literals pass through the implicit QString or QVariant conversion, and that conversion decodes the bytes as UTF-8. So "TELEVISÃO ÉPICA" and "televisão épica" should still arrive as the same characters, provided the sources are saved and compiled as UTF-8.

The main risk is the accented text, because the whole point of this test is that "televisão épica" matches and "televisao epica" does not. If decoding went wrong, that test would fail rather than pass quietly, which is good. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that the braced lists resolve to the same parameter type as before and do not pick up a different overload. The same cleanup applies to the other test files, for Item, Remove, contains, and equality checks. Wherever the literal is formed by macro concatenation, I keep QStringLiteral. The assertions themselves stay unchanged.